In the SD card browser, a file's preview only appears when its list entry is clicked with the mouse. Moving through the list with the arrow keys selects other files but shows nothing. Worse, a click starts a transfer that disables the list, so the keyboard focus jumps to a button and the arrow keys stop working. Users want to step through the files with the keyboard and see each one in turn. A choice made during a transfer should still be shown once the transfer ends, and it should be the file the list finally stops on.

Today connectActive hooks only QListWidget::itemClicked to fileShow, so a selection changed with the keyboard never shows anything. setBusy disables download, saveAll and also the list while a job runs. Disabling the list is what drops the focus: Qt moves it to the next focusable widget, probably one of the buttons. After the transfer the arrow keys then go to that button, not the list.

I'll keep the list enabled in setBusy and only toggle the two buttons. The list then stays live during a transfer, so a choice made then has to be remembered, not acted on. A new slot, previewChosen, is wired to itemSelectionChanged and also to itemClicked, since clicking the item that is already selected changes no selection. It finds the index of selectedEntry() in entries_. While job_.busy(), it only records whether a preview is due, comparing against previewIndex_, so only the last choice counts. When setBusy(false) sees the flag, it clears it and calls previewChosen through a zero-delay QTimer::singleShot. That runs it after the job has fully wound down and busy() is false again. When idle, the slot returns early if the index is already the one on show and shownFile_ is not empty. This stops a click and a selection change from fetching the same file twice.

showEntries rebuilds the list, and clearing or refilling it would emit selection changes that are not a user's choice. I'll block the list's signals with a QSignalBlocker there and reset previewIndex_ to -1 and previewDue_ to false, because the old indices no longer mean anything. The two new members go in the header.

A test in the shown dialog should click the second file and check that it is shown and the list still has the focus. It should then press Down and Up and check each file in turn. Two quick Downs during a transfer must end on the last file reached. The existing wiring test now has to wait for the selection's preview before clicking download, since selecting now starts a transfer.